The dice window is usable only with a mouse, and a screen reader makes little sense of it. The four kind markers read as labels saying "□", with no link to the kind names beside them. The roll control reads as a plain label, and so do the two "点击进入…" lines. The hidden face lists may also be announced. I want a player without a mouse to pick a kind with the digits 1 to 4 and roll with Space. A screen reader should announce each marker as a check box named by its kind and checked while selected, the two entry lines as links, and the roll control as a button. The face lists should not be announced at all.

Today every visible control in this window except the picture box "图片框1" is a transparent label built through `Label`. `Marker` draws a red "□" that the handlers presumably switch to "■" when that kind is chosen. `KindCaption` puts the kind's name just beside each marker. The roll control "透明按钮" and the two entry lines are labels as well, and the only hint that they are clickable is the pointing-hand cursor on the two entry lines. The face lists from `FaceListBox` are invisible stores. Nothing in the definition says what any of these controls means, and no key reaches them. The only way to play is to click.

The frame now has the means to fix this. `ControlDef` carries an `Accessibility` field whose role defaults to `ByKind`, and `WindowDef` has `keys`, a list of `KeyBinding`s. A bound key raises left button pressed and then released on its control, with zero position and zero key state. So the work here is declarative. I want to describe each control's role and bind keys to the controls whose left-button handlers already do the work. I could add separate keyboard handlers or keep a selection state just for the screen reader. I won't, because that would duplicate the logic that already lives in the click handlers and could drift from it.

For the markers, the check box role fits what they are: one choice among four. I name each marker by its caption control rather than by its own text, which is only "□" or "■". That means `Marker` takes the name of the caption control beside it, and each call in `Controls()` has to pass the right one. I need to check that pairing carefully against the captions, for example "透明分歧吵架道歉骰子" with "透明标签4" and "透明家务骰子" with "透明". The checked state comes from `checkedCaption = Gb("■")`. The marker's caption already is the selection state, so no parallel flag is needed. The two entry lines become `Link`, the roll label becomes `PushButton`, and the face lists become `None`. The other labels keep `ByKind` and stay plain labels.

The keys come from `kMarkers`, so the digit order follows kind order and nothing is hard-coded twice. I build the character as '0' plus `m.kind`. That is right only if the kinds are the single digits 1 to 4, which the comment on `Keys()` promises. I should confirm that against `kMarkers`. Space goes to "透明按钮". Because a binding sends both a press and a release, the roll works whichever of the two events its handler listens to.

A few edge cases are already handled by the frame's rules. Ctrl, Shift and Alt combinations do nothing. Auto-repeat raises nothing, so holding Space won't roll over and over. Hidden or disabled controls are skipped. Keys are ignored while an edit box has focus, and since the face lists are invisible, that should not block the keys in normal play. The handlers will see x = y = 0. I need to check that none of the marker or roll handlers depends on where the click landed.

On tests: the main window is already in `AllTestWindows`, so loading it exercises the new definition. The generic behaviour of key bindings is covered by the `Keyed` tests. For this window, a test should pin down a few things. Pressing 1 to 4 should select the matching kind and flip its marker to "■". Space should roll. Each marker should report the check box role, take its name from the adjacent caption, and report checked exactly while its caption is "■". The face lists should not appear to assistive technology.